The serial test sources do not follow the project's formatting style. Test bodies open their brace on a new line, access specifiers are indented wrongly, and some call sites and trailing comments are wrapped or aligned differently from what the formatter produces. The tests should be brought in line with the house style so formatter checks stay clean and reviews show only real changes.

In this file each TEST, such as PtyDevice's AnotherProgramPlaysTheDeviceOnTheSlave, NoPeerYetMeansNoHangUp and ClaimKeyIsExclusiveAndCloseForgetsTheSlave, puts its opening brace on its own line. The sibling test files do the same for ByteQueue, DeviceFactory, LineWatch, PortMap and PortScanTest. The configured style, which is probably attached braces with a one-space-indented access specifier, disagrees. The fix is purely mechanical: join each brace onto the signature line. Test names, assertions and the order of statements stay exactly as they are. I am doing it by running the formatter over the whole set of test files rather than editing this one by hand. That keeps the result consistent and makes sure rewrapped calls, such as the long BuildPortMap arguments and the aligned trailing comments in port scanning, come out however the tool decides.

Along with the reformatting, the port scan tests gain a check that LoadSystemPortMap reads KORVANE_PORTS. The test sets the variable with setenv, so it also needs the stdlib include. It checks that the environment overrides a settings entry, that a settings entry the environment leaves alone is kept, and that an invalid kind is reported against the "KORVANE_PORTS" source. For this file, all that needs checking is that it compiles and that the three pty tests still pass unchanged.